The IDL front end parses unions, bitmasks and bitsets but keeps nothing from them. A type that uses one of them, or that refers to a union forward-declared with "union Name;", cannot be decoded. Enumerators also lose their annotations, so @value and @position are never applied. Messages cannot quote where a type or definition appears in the source. When one name is defined twice there is no way to tell whether the two definitions are identical or conflicting. The parse tree should keep all of this, so that these types decode and a redefinition can be reported clearly.

Right now `Definition::Kind` has no entry for unions, bitmasks or bitsets. They fall into `Other`, whose comment still lists bitsets as "accepted and ignored". The parser's `union_type()` reads the switch type, the case labels and each arm, then drops them all into locals. `enumerators` is a plain vector of strings, so the annotations parsed in front of each name are thrown away. Neither `TypeSpec` nor `Definition` records a position in the source text.

I'll add `Union`, `Bitmask` and `Bitset` kinds and reuse the existing fields wherever possible. For a union, `type` holds the switch type and `members` holds one arm each, with exactly one declarator per arm. A parallel `cases` vector of `UnionCase` stores each arm's labels and a default flag. A bitset puts one bitfield in each member, with no declarator for an unnamed field. Its widths go in `widths`, and its base goes in the existing `base`. `union Name;` maps to `StructForward`, so the forward-reference handling we already have for structs covers unions too. I'm reusing fields rather than adding a separate node per kind, because the consumers already switch on `kind`.

Enumerators become `Enumerator` records that carry their annotations, so bitmask @position and enum @value survive. Typedef's `definitions` will hold a type declared inline, such as "typedef struct X_ {...} X;". `begin` and `end` on `Definition` span the text from its first annotation to its last token. Comparing those text slices tells me whether two definitions of one name are the same. The parser sets `end` from the last consumed token, before the trailing ';'. `TypeSpec` gets its own span so messages can quote the type as written.

Every consumer of `enumerators` has to change, and probably the registry and the model builder too. The parallel vectors are the risk: a test should check that `cases` stays the same length as `members` for a union, including the default arm. It should also cover a union forward declaration, enumerator annotations, and matching spans for two identical redefinitions.